The page count we report for a PDF is just the number the page tree's root claims in its /Count entry. A file can claim 5 pages while its tree holds 2, or claim INT_MAX with one page, and we pass that number on as the truth. A page tree whose Kids point back at an ancestor is also accepted as long as /Count is a sane integer. The count should be the pages actually reachable from Root → Pages. A tree that loops should count as damage: the page count should be -1 and the Annex F check should fail for it.

Right now TPDFDocument::GetPageCount looks up /Count on the Pages dictionary. It returns -1 if that entry is not an integer, and also if the value is negative or above INT_MAX. Otherwise it returns the value as it stands. Nothing checks it against the Kids that hang under the root. A lying or stale /Count goes straight through, and a tree with a cycle is never noticed.

The fix is to trust the tree, not the claim. qpdf already walks the page tree through getAllPages on the strict reader, so I'll use the size of that list. qpdf raises when the tree loops, and the existing catch of std::exception already turns that into -1. So cycle handling comes without any new code. I could write my own recursive walk over /Kids with a visited set, or cap /Count by the number of Kids. The walk would duplicate what qpdf does and could drift from how qpdf resolves nodes. The cap would still be wrong for nested nodes whose own counts lie. I'll keep the check that /Count is an integer, since a non-integer Count is still a sign of a broken file. I'll also guard the size_t result against INT_MAX before casting.

The header comment for GetPageCount has to change too. It should say the count is the pages found walking Root → Pages, that a declared /Count that differs does not count, and that a looping tree gives -1. The existing LaterUpdateWins test relied on the declared count: its update kept two Kids but claimed 5. I'll rewrite the update so the Kids really change, to one kid with Count 1, and expect 1. That way the test still shows that the later revision wins.

A table-driven test should pin down each case. First, a count that matches the walk gives 2. Second, an INT_MAX count over one page gives 1. Third, a count of 1 over three pages gives 3. Fourth, nested intermediate nodes under a root whose declared count is wrong give 3 leaves. Fifth and sixth, a root that lists itself among its Kids, and two nodes that list each other, both give -1. For each case the test should also run IsAnnexFCompliant. The loops should fail with PageCountReason, and the rest should pass with an empty reason. That ties the Annex F outcome to the walked count; the link probably exists because the check uses GetPageCount, which still needs a look.

The cases use one builder, with the catalog at object 1 and page dictionaries whose Parent points at object 2, except those under object 3 in the nested case. So the only thing that differs is the Kids/Count structure under test, and each file is written to the same temp name under a SCOPED_TRACE so a failure names its case.